A segmented capture joins its finished segments on trust. If a segment's video has been replaced, cut short or damaged since its process ended, here or on another node, the join still goes ahead and produces a broken or wrong video. If the run directory's data changes while segments are being drawn, for example through a rebuild or an edit, one video can end up with frames from two versions of the data. The join should refuse any segment that is not as it was drawn, and that segment should be drawn again on the next run. Drawing should stop when the data no longer matches the plan. Clearing the parts folder should keep what earlier scheduler submissions left in `failed/`.

At the moment `Finished` treats a segment as done when its video file exists and its frame list starts with the segment's first frame and has one line per frame. Both files are renamed into place only once complete, so this is a fair test of "the process ended well". It says nothing about the video file now: another node, a copy, or a truncated write on shared storage can leave a video that no longer matches the list. `Join` then concatenates whatever is there. The plan is also checked only once, in `Plan`, before any drawing. Segments drawn by child processes, and the last segment, which is drawn after that check, can therefore pick up data that changed in the meantime.

I want a record beside each segment video, written by `VideoCapture` after it publishes a segment. The record holds how many frames were actually encoded, and `Finished` requires it to agree with the planned count. Drawing a segment again removes the old record first, so the segment stays unfinished until the new record is written. `ClearAllBut` has to keep that record for done segments along with the video and frame list. It also has to keep `failed/`, because that folder holds logs from earlier scheduler submissions and wiping it would lose them.

Before joining, `CheckSegments` probes every segment with ffprobe through `CheckSegment`, passing the planned frame count and the frame-list line count. I considered refusing the join and leaving things as they are. That would fail the same way on every run. Instead, on failure I remove the segment's record and clear `done`, so the next run or cluster task draws it again, and the error names the segment's index, its frame range and its path. If ffprobe is missing I refuse rather than join unchecked; the message says it ships with ffmpeg. `LineCount` is now shared between `Finished` and this check.

For the data, `CapturePlan::Holds` rebuilds the plan from the current options, cuts it to the stored frames, and compares the two. A child process with `parentProcess > 0` calls the static `PlanHolds`, which reads the plan stored in the video's parent folder. A missing plan there is an error of its own, with a message pointing at where the starting run should have left it. In `Run` I call `plan.Holds` once more after `DrawMissing` and before `Join`, because the last segment's own check ran before it drew. `Plan` switches to `CapturePlan::ForCapture`, which wraps the soundtrack read and the cut that `Plan` does inline now, so `Holds` and `Plan` both start from `FromOptions`. `EarlierPlan` uses `DifferenceText` instead of joining the differences by hand.

Edge cases. An old parts folder has segments with no records. These now count as unfinished and are drawn again, which is the cautious outcome. A segment that fails the probe on a cluster is handled the same way as locally. Any failure in `Run` still goes through `LeaveFinished`.

Tests should cover several cases:
- A segment whose video is truncated after drawing makes the join fail, its record is gone, and a second run redraws only that segment.
- A missing or mismatched record makes `Finished` false.
- Changing the run data between planning and the final check makes `Run` fail with the "changed after the segments were planned" message.
- `ClearAllBut` leaves `failed/` and the records of kept segments in place.
- With no ffprobe on PATH, the join is refused.